The icon render tool's source has two statements that don't match the project's formatter style: the usage message call and the "sizes differ" error call in the compare path. They should be reflowed to the current clang-format layout so formatting checks pass and future diffs stay clean. Behaviour and output must not change.

In the usage function, `std::fputs` has its first string on the same line as the call, and the second string and `stderr` are aligned under that first string, just after the opening parenthesis. In `Compare`, the `std::fprintf` that reports mismatched image sizes breaks its arguments after `x.height()`. That is not where the configured formatter would wrap at the current column limit. Neither is a bug. Both are layout drift that probably trips a format check or makes diffs noisy. The fix is to lay them out the way the formatter wants. For `fputs`, all arguments go on a continuation line, each indented one step. For `fprintf`, the first line fills as far as `y.width()` and `y.height()` carries over.

I only reflow whitespace, leaving the literals, argument order and return values (2 and 1) as they are. Hand-tuning other lines or loosening the formatter config would just hide the drift, so I won't. Other files may need the same reflow, and that still needs a look. A test isn't warranted. Running the formatter in check mode on this file should report no changes, and the usage and size-mismatch messages should print byte-for-byte the same as before.